The terrain layer's script wrapper hand-writes a getter/setter pair for every property that only forwards to the engine accessor. "Description", "IsVisible" and "GetDataStreamingProgress" each repeat the same null check and fallback value. The layer and layer-collection wrappers have the same boilerplate. These pass-through rows should be cut down to their registration, and script behaviour must stay the same: no accessor still gives "", false or 0, and setters do nothing.

Right now VXTerrainLayer declares GetDescription/SetDescription, GetIsVisible/SetIsVisible and GetDataStreamingProgress. Each one fetches m_accessor.Get(), checks it for null, and either forwards to QZTerrainAccessor or returns a default value: an empty string, false, or 0.0f. Description also converts between the engine's unicode string and std::string on the way through. None of these methods adds any logic beyond that, so each is just a place where a slip in the null check or the fallback can creep in.

I'm making VXTerrainLayer derive from the shared EngineRows helper as a CRTP base, with the wrapper type plus QZTerrainAccessor. The helper needs a private GetEngine() returning m_accessor.Get(), and I declare the helper a friend so it can call it. The registration in the constructor then names Read/Write instantiations with the accessor member pointers. Description passes UnicodeToStdString and StdStringToUnicode as converters. I'm not putting a macro or a virtual base in each wrapper, because a template keeps the types checked and the existing registerClassMembers lambda style intact. Caption, Bounds and UpdateCacheFile do more than forward, or keep state in m_bounds, so they stay hand-written. VXLayer3D and VXLayer3Ds get the same treatment; VXLayer3Ds's GetEngine returns EngineLayers(). The doc comments for Description and IsVisible remain where the declarations were, and GetDataStreamingProgress's moves beside its registration, so the script names stay documented.

The edge case is an unbound wrapper, or one whose accessor the scene has destroyed. Tests should check that Description reads "" and IsVisible reads false, and that GetDataStreamingProgress returns 0. Writing to either property should be a no-op with no crash. While bound, tests should check round-trips, including non-ASCII text through Description.